The text that marks a transfer stopped by a cancel, "TRANSFER_CANCELLED", is defined twice today, once on the sending side and once next to the request reader. Either copy can drift from the other, and the two sides then disagree on what a cancelled transfer looks like. I want one definition that both sides use.

Today the upload HTTP header defines kTransferCancelled as "TRANSFER_CANCELLED". send_http_request returns it on every cancel path, and start_outgoing_transfer compares against it to emit the "cancelled" progress event. The request parser header separately defines kTransferCancelledText with the same string for the receiving side. Nothing ties the two copies together, so editing one quietly breaks the match. I'll put a single kTransferCancelledText in the shared wire-constants header, beside kPeerPort and the socket buffer size, and delete both copies. I'll keep the name the receiving side already uses so its callers stay untouched. This header needs <string_view>. The sending files then include protocol/wire.h and switch to the new name.

The comment will point to the refusal code of the same name in peer_errors. I'm not merging the two: that is probably a separate wire code, so it needs a look rather than being folded in here. A test should check that a cancelled send fails with exactly this text and that the outgoing transfer reports "cancelled".